When a serial device hangs up or stops taking output, the comm port handles it badly. A hang-up posts a "device was disconnected" error notice to the host. Once the output queue is full, every write against a stalled device waits about a second, and closing such a port can also take long. The reader driver that owns the port already shows a silent or missing reader as a reader problem and keeps retrying. So the port should quietly record that it is lost, refuse further writes at once, close promptly, and leave the reporting to its owner.

Right now a hang-up on the pseudo-terminal makes the event thread post the notice "ComWin32: the device was disconnected", and the thread then finishes after a single wakeup. The companion fake-serial test expected a second notice after Close, "/dev/ttyUSB0: Input/output error". A device that stops draining is worse. Once the queue is full, each write waits about a second before failing, so a polling driver ends up stuck for seconds at a time. The owning reader driver is now meant to show both cases as a timed-out reader and retry on its timer, so these error texts only report the same problem twice and add noise.

What I want is one observable state on the port, comm->Lost(). A hang-up sets it. A write that cannot be accepted right away sets it too, in place of waiting for room. After that, Write returns -1 immediately. The port stays vsActive (the fake-serial test says "closing is the owner's step"), so nothing tears it down behind the owner's back. No notice gets posted on either path. Close also has to discard output that has not been sent yet. Otherwise the driver's close can wait a long time, which the other test puts at up to 30 s.

Simply shortening the one-second write wait is not enough, because any wait at all, multiplied by every poll, still stalls the caller. Having the port close itself when it is lost is also wrong. The owner decides when to reopen, and a port that silently changed state would break that. The fake-serial test also pins the hang-up case to a single wakeup of the event thread, so a lost device must not make the thread spin.

For this pty test file I need a real stalled device. A pseudo-terminal whose master end is never read does that job: output piles up in the kernel buffer until writes can no longer be taken. I'll add a small UndrainedPty helper. It opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt, and takes the slave path from ptsname. It also gets a Drain method for reading what has arrived. That needs fcntl.h and cstdlib. I don't know the pty buffer size, so the test writes 4096-byte blocks until one is refused or 1000 blocks have gone through. It then checks that fewer than 1000 were accepted, so the queue really filled up, and that the whole loop took under 1000ms. That bound is what catches the old one-second wait. After the loop it checks that Lost() is true, that a further one-byte write returns -1, that Close also finishes under 1000ms, and that no notices are queued after the loop runs idle.

The existing hang-up test needs reworking. Instead of pumping until a notice arrives and checking its text, it should pump until Lost() is true. At that point the event thread has to be Finished already, with exactly one wakeup. After RunUntilIdle, the notices list must be empty. The plug-back part stays as it is: after Close, the same name opens again and data flows.

While I'm in this file I'll also rewrap the two long expressions, the duration cast in the close-timing test and the busy-port message comparison, to fit the line length. They change only in layout.